The code that reads FAT entries exists in two separate places. The chain walker's FAT table keeps its own per-variant table. The boot check works out entry offsets, widths, FAT12 nibble shifts, FAT32 masking and end-of-chain marks inline. Both have to agree on FAT12, FAT16 and FAT32 entry encoding, but nothing keeps them in step, so a fix in one can quietly miss the other. I want a single shared description of how a FAT entry is located, decoded and classified, used by both readers, with no change in the values either returns.

Right now the FAT table in this file uses a file-local `kChainVariants` array, indexed by `boot_.FsType`. Each entry gives a Num/Den ratio for the byte offset, a byte width, a mask and a bad-cluster mark. `Entry` computes c * Num / Den and loads 2 or 4 little-endian bytes. For an odd FAT12 cluster it shifts right by 4, then applies the mask. `BadMark` reads the `Bad` field. The boot check has a second copy of the same rules. There, `FatEntry` picks the offset with a ternary chain (c + c/2, 2c, 4c), picks 2 or 4 bytes, shifts or masks FAT12 by parity, and masks FAT32 to 28 bits. `CheckRoot` has its own `endMark` of 0x0FF8, 0xFFF8 or 0x0FFFFFF8.

Three encodings of one format is the real problem. I plan to move the per-variant layout into the shared FAT chains header. It becomes a layout type looked up by filesystem type, with `Offset(c)`, `Bytes`, `Bad`, `Decode(bytes, c)` and `IsEnd(value)`. Both readers then call it. I am not exporting the existing array as it stands. Callers would still each write the load, shift and mask sequence, and that sequence is where they could drift apart. Putting the decoding and the end test inside the layout keeps every caller down to "find the bytes, hand them over."

The results must stay the same in every case. For FAT12 the old boot check masked even entries with 0x0FFF and shifted odd ones. The table masked after the shift. Both give the same 12 bits, so `Decode` can use one rule. FAT16 masking by 0xFFFF does nothing to a 16-bit load, which matches the boot check leaving it unmasked. The end test has to match the old comparison: values at or above 0x0FF8, 0xFFF8 or 0x0FFFFFF8. That is the same as "above the bad mark", as the old comment said. So `IsEnd` is probably value > Bad. `BadMark` still returns 0 for non-FAT types, and `Entry` keeps its `IsFat` guard before it looks anything up. `FatEntry` has no such guard, so I need to confirm that its callers only pass FAT types.

In `FatEntry` I am dropping the early "sector + 1 > FatSectors" check. The byte loop already rejects any byte whose sector is at or past `FatSectors`. When an entry starts inside the FAT, the two checks agree. When a FAT12 entry straddles the last sector, the loop was already the tighter bound. Window handling and bounds in `Entry` stay as they are. Only the offset calculation and the final decode move.

Tests should pin down several cases. FAT12 decoding of even and odd clusters, including an odd entry that straddles a 512-byte boundary. FAT32 entries with the reserved top bits set, which must come back masked. Entries at each variant's bad mark, and one value above it, checked against `IsEnd`. And a check that `FatTable::Entry` and `BootCheck::FatEntry` return the same value for the same FAT bytes and cluster.